The RTF text extractor gets several common documents wrong. In Japanese (code page 932) files, a double-byte character whose second byte is written as a plain character, such as `B`, an escaped backslash or an escaped brace, comes out garbled. Footnote, header and footer text runs into the words around it. Text boxes appear twice. Text deleted under tracked changes still shows up. The extracted text should read as a person sees the document. Each character should be whole. Notes, headers and boxes should be set apart from the paragraph, with box text given once. Deleted revisions should be left out.

The converter keeps a `GroupState` per brace group. It holds hidden, fontTable, font and unicodeSkip, and `IsHiddenDestination` checks destination words against a fixed `std::array` of 39 names. Nothing in that state remembers a pending lead byte or marks deleted text. Nothing records that a group is a separate text flow either. So Shift_JIS pairs like `\'81B` or `\'95\\` are probably decoded one byte at a time when the second byte arrives as a literal or escaped character rather than as another `\'xx`. A footnote group's words are probably appended straight into the paragraph, giving "wordnoteafter". For a shape, both `\shptxt` and the `\shprslt` fallback rendering are read, so the box text appears twice.

I'll add a `deleted` flag to `GroupState`, set by `\deleted`. `\deleted0` and `\plain` must clear it, since revision marks can toggle inside one group. I'll also add a `FlowEnd` value (None, Blank, Line) that belongs to the group itself and is not inherited by the groups inside it. A footnote closes with a blank, and headers and footers close with a line break, so a nested `{\b bold}` inside a note does not emit its own separator. This is better than adding footnotes to the hidden list, because their text is meant to be read. The `\shprslt` result needs to be skipped when `\shptxt` is present, probably by treating it as hidden. `IsHiddenDestination` moves to a plain array so the list can grow without keeping a size in step; `<iterator>` replaces `<array>`.

The tests should pin down a few things. Trailing bytes written as a letter, as `\\` and as `\{` must pair with the preceding lead byte under `\ansicpg932`. In a single-byte code page, `\'e9B\\` must stay three separate characters. Footnotes should nest cleanly, and headers and footers should yield lines. A text box should read once. Deleted text should drop out through both group scope and `\deleted0`/`\plain`, keeping the surrounding spaces exactly, as in "Call  and kept".